The File List's Plot button does nothing useful today. Nothing is hooked up to it, and there is no plot window or Plot Range window behind it.

Pressing Plot should take the list's rows and its ohm and volt ranges into the plot settings, then open a fresh plot window in a corner of the screen with the curves drawn. If the list cannot be drawn, the user should get a warning saying why, and no plot window should open. From the plot window, the user should be able to print it and to open the range window. Pressing OK there should check the entry. A bad entry gets "Invalid, Try again!"; a good one replots from the same list, or warns if that list has been closed. The Data List should be able to plot the same way.

Today the Wiring constructor only calls wireFiles. The File List factory there creates the window and connects printRequested to PrintGrid, and nothing else. The list already emits plotRequested, but nobody listens. The registry also has no factories for the ListPlot2 and Plot2Range roles. So the feature is missing, not broken. The plot settings already have a home in AppState, and PlotFromLogger, PlotFromFile and the limits and ranges now go into it.

I'll add a wirePlot step beside wireFiles. It registers a factory for the plot window that connects limitRequested to showing Plot2Range, and printRequested to printPicture with the window's picture. It also registers a factory for the range window, built on the shared state, whose okPressed goes to a rangeOk slot. For views.show<Role::ListPlot2>() and window<Role::Plot2Range>() to return the concrete types, the registry needs RoleWindow specializations mapping those roles to plot::PlotWindow and plot::PlotRangeWindow. The plot window probably wants the same keyed tool-bar buttons as the lists. For that reason I'm pulling the body of ListWindow::addButton out into a free addToolButton, with toolButtonKey to read the key back, instead of copying it.

The entry point is plotList(grid, fromLogger, ohmRangeText, voltRangeText). It calls setPlotFromList to fill the settings from the grid's rows and the range texts, then calls openPlot. I'm making it public because the Data List lives elsewhere and should reach the same path with fromLogger set. The File List passes false along with FileOhmRange and FileVoltRange from the state.

openPlot always closes ListPlot2 first, so every plot starts in a fresh window. If there is a grid, it runs drawListPlot. When the result carries a failure, it shows that text as a warning over the main window and leaves the plot window closed. Otherwise it shows the window, calls placeAtScreenCorner, and hands over the plot when there is one. A null grid opens an empty window.

rangeOk is where the lifetime question comes in. I could capture the list pointer when Plot is pressed, but the user can close the list before pressing OK, and that pointer would dangle. Instead, rangeOk reads the source from PlotFromLogger or PlotFromFile, picks DataList or FileList, and looks that window up in the registry again. The two roles have different concrete types, so I use qobject_cast to ui::ListWindow and take its grid(). If the lookup fails, a warning over the range window tells the user to reopen the list and press Plot again, and the range window stays open. Before any of that, the entry is checked with rangeAcceptable against the limits in the state. A rejected entry gets the "Invalid, Try again!" information box and keeps the range window. Only a good entry reaches applyRange, then openPlot, and then the range window closes. rangeOk closes ListPlot2 before it validates the entry. I need to decide whether a rejected entry should close the current plot or leave it as it was.

Tests should cover these cases. Plot on the File List should fill the settings with PlotFromFile set and open the plot window. A grid that cannot be drawn should show its warning and leave no plot window. The range window's OK with a bad entry should show "Invalid, Try again!" and leave the range window open. With the source list closed, OK should give the closed-list warning. With a valid entry and the list open, OK should redraw with the applied range and close the range window. The lists' tool-bar keys should still reach buttonClick after the helper is extracted.